Today the scan's per-device read time is charged by model. So two identical devices plugged in at once share one allowance, and when the first is silent it can use up the time the second needs. The second is then never really asked. The same happens inside a Logitech receiver: a paired slot that does not answer can starve the slot that does. Each physical device, and each paired slot once it shows it is there, should wait on its own allowance. A silent device should cost only its own bound, and tests should hold that in place.

The budget tests already check single devices. Each chain step runs against one silent or junk device alone on its bus, and askedSince counts every request past enumeration except Open and Close, to show the driver asked something. What nothing checks is a second device of the same model beside a silent first one. Nothing checks a receiver where one slot is silent and another answers either. Both are the cases where a shared account would hide starvation.

The need comes from how the allowance is keyed. An account per model makes identical devices one device as far as waiting goes, so the silent one's time-outs drain what its twin gets. The accounting needs to follow the physical device, meaning the container Windows reports, with the model only as a fallback. On the simulator side this probably means each identical quiet device gets an instance of its own so their paths differ. It also means a collection with no device node of its own still reports its container. And a receiver's slots get their own reply delay, so an answering slot's exchange can be timed apart from the receiver.

For the starvation check, askedSince is too lenient. A driver whose device has no time left still sends its writes, so counting Write and Flush would report a starved device as "asked". I want a stricter count that leaves out writes and flushes, so only reads and other requests that need an answer count. Rather than copy the loop, I'll turn the loop into a general counter that takes a predicate on SimRequest::Kind. askedSince and the new stricter count then become one-line callers, and askedSince keeps its old meaning.

The identical-devices test walks driverChain(). It skips steps that run a sub-chain and rows that need arranging, and it builds two silent quiet devices from one descriptor with different seeds and instances. It records the second device's request counts before the step runs. The step may never open the second device at all, for example if it stops once a match is found. So I only require requests that needed an answer when transferOpens shows the second was opened. Either way the step must stay within twice silentDeviceBoundMs, one bound for each device.

The receiver test uses chain row 47.0 with a 0xC539 receiver and covers three arrangements. One has a silent slot before the answering one, one has it after, and one has five silent slots before, with a shorter reply delay there. The answering slot is a G305 with a battery reply of 3C, so the test expects exactly one reading, keyed "logi:C539:" plus the answering slot number, at 60 percent. The time check allows one silent-device bound for the silent slots' ping time-outs on the receiver's account, plus ten reply delays for the answering slot's own exchange. That bound is loose enough for the driver's real request count but tight enough that a starved or serial wait would break it.

This file needs the HID++ simulator header for SimHidppReceiver, plus one more test-driver header. SimQuietDevice's constructor needs the extra instance argument, with a default so existing callers still compile. The lower-level budget tests elsewhere should move to the per-device key and cover the container fallbacks.